The paper height used by the list reports comes from a helper that is wired to one stored setting and one default of 16080. That lookup sits among the list-period date helpers. Other reports need the same "stored height, or fall back" lookup with their own setting and default. Make this logic shared and parameterised, with the list reports behaving as they do today.

Today ListPaperHeight(Database&) lives next to the month and billing-period helpers. It reads contents from zSysFunc for Code 23, converts it with NumToInt, and returns the value only if it is greater than zero, else DefaultListPaperHeight (16080). Its only real tie to that file is the Database include. The product sales list builds its <AREA>20640,%1 line from it, and so do the ledger, sales-by-customer, product grid and district branch of group sales. Copying the query per report would repeat the fallback rule, so I am moving it into its own reports header. There it takes the database plus a setting code and a default, and list callers pass ListPaperSetting and ListPaperDefault.

Every caller of the old function has to switch in the same change, or the build breaks. The non-district group sales branch keeps its hard-coded 16080. A test should check that a positive stored value is used, and that a missing, zero or non-numeric value falls back to the passed default, which for lists must still be 16080.